Today the program writes the register of weighing tickets itself. After each save it appends the ticket's next version and the chain's next row, so the program's database user has to be allowed to write the register. The register should instead be appended by the database server for every row vazlab takes, so no program can add or forge a row. The save still has to record who saved and why, and still has to learn which row was appended. A database that lacks this support should be reported to the operator in Czech.

Now appendVersion reads the chain's head under FOR UPDATE inside the save's transaction, after the ticket's insert. It writes the row and relies on the unique keys on position and previous hash to make the losing save on another cluster node fail. isHeadTaken recognises that duplicate so TicketSave::retryable can run the save again. Because the program writes the row, the program user needs write rights on the register. I want a trigger on vazlab to append the row instead. The header then stops offering appendVersion. It offers identityStatement, which builds the session statement that sets who saves and why and clears the last appended row. It also offers appendedVersion, which reads the row back through the session after the insert and returns an empty optional when no trigger ran, and registerTriggersMissingText for that case.

isHeadTaken goes away. The trigger reports a lost head as a deadlock, so isRetryableLockError already covers it. identityStatement must throw vaha::Error, naming the value, when a text cannot be encoded in Windows-1250, and the caller builds it before BEGIN. Tests should pin down that the setup grants the user SELECT only at the schema level. They should also check that a save without the triggers is refused with the message, and that the appended row carries the workstation and reason.